In the Set Rate dialog, a number outside the base-rate range, such as 1e300, 0.00001 or -40000, gets the same "Non-numeric value" error as text like "abc". That is misleading, because the user typed a number. Such entries should still be refused and the dialog should stay open. The message should say the value is out of range and name the range, so the user knows what to enter.

Right now update_rate asks base_rate::entry_numeric for a single yes or no. That test folds "not a plain decimal" and "outside kSmallest..kLargest" into one false, so both end up in the Non-numeric box. Zero passes the check and is caught afterwards through vb::Val. I want update_rate to act on four outcomes: not a number, zero, out of range, or a usable rate. So entry_numeric becomes check_entry returning an Entry enum, and the dialog switches over it. I prefer that to a second range check in the dialog, which would parse the text twice and keep the bounds in two places. The range message is built by out_of_range_message from kSmallest and kLargest, so its wording follows the constants. Zero keeps its existing behaviour: its own message, then Unload. A Rate stores vb::Val(text) and sets rate_updated, as before.

Edge cases need care. "-0" and "1e-400" count as zero, since Val underflows, but "1e-300" and "-0.00009" are out of range. "1e999" is out of range rather than not a number. "1,000" and "12 ml" are not numbers. The tests should pin each of these categories. The dialog test should check the range message text exactly, and should use "1e" as the not-a-number input after a refusal.